The exercise break flow edits the shared settings object directly, for example when it picks a scheme or resets the number of exercises per break. The other components change settings through a single writer. The break flow should go through that same path so changes to settings stay consistent. The shell also needs to be told when a break ends, however it ends, so it can write the day's figures at that point.

Right now ExerciseBreakPorts hands the flow a mutable Settings&, and the flow assigns to fields directly. UseScheme sets Scheme, and RunScheme and ReadNumAtaTime set NumAtaTime. Everyone else (ApplyPorts, SettingsDialogPorts, StartupParts, FrmSound, FrmSettingsPorts) is moving to a SettingsWriter, so the flow has to follow. I'll change the port to SettingsWriter& and keep two members: a const Settings& taken from writer.Current(), used for reads like settings_.Scheme and settings_.NumAtaTime > 0, and the writer itself, used for SetNumAtaTime and UseScheme. The reads in RunScheme and UseScheme come right after the writes, so Current() has to return a live reference and not a copy. That needs a look in the writer.

The second need is a break-ended notification. The core currently writes the day figures on the minute tick, and on the second tick when they are due. I'll add OnBreakEnded, which stores a std::function, and call it at the end of FinishBreak after SetTimers, guarded by an empty check. I still need to confirm that EndForSleep and the early-stop path also reach FinishBreak, as the comment promises. A test should check that the callback fires once per finished break, including an early stop, and that RunScheme leaves the scheme and count visible through the writer's settings.